A few source files in the plot, timeline and compare code no longer match the project's formatting style. Some lines run past the column limit, such as the range-for headers in the plot tests and the lane push in the bit timeline. Others are wrapped differently from what the formatter produces. As a result a format check or format-on-save rewrites these files, and later diffs pick up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. The tests should stay exactly as they are in meaning.

The plot tests work, but several of their lines do not follow the project's formatting. In `TheTimelineHasALaneForEveryNamedBitOfTheVariant`, the range-for header that declares the vector of tuples runs well past the column limit. So does the single-line `for` that holds an `EXPECT_NE` with its streamed message. In `ALaneShowsABarWhileTheBitIsOneAndHatchingWhileItIsUnknown`, the initializer list of seconds and states is packed two per line. The formatter does not lay it out that way. In `ReadAllAt` the argument to `clock.Advance` is aligned in a way the formatter would also redo. The two `QMouseEvent` constructions in the wheel and drag test break early, even though more arguments fit on the first line.

These lines were almost certainly edited by hand without the formatter being run afterwards. The same drift shows up elsewhere. In the `BitTimeline` constructor, the `lanes_.push_back` that builds a lane name with `QString::fromUtf8` is over-long. In `frmCompare::Show`, the `QTreeWidgetItem` construction for a register row is wrapped with deep alignment that the formatter no longer produces. Leaving this alone means that anyone who formats these files on save gets an unrelated rewrite mixed into their real change.

I will not re-wrap each line by hand. I will run the project's formatter over the affected files and accept what it emits. Hand-wrapping tends to produce yet another layout the tool disagrees with, so the files would drift again on the next save. Taking the tool's output makes the result stable. A second run should change nothing, and that is the property I actually care about. It also means I do not pick line breaks by taste. For example, the tool puts the range-for's container on its own line after the structured binding, and lines up the state pairs one per line under the opening brace.

The main risk in a formatting-only change is an accidental semantic edit. In `ReadAllAt`, the expression must still be `start` plus the nanosecond cast of the seconds, minus `clock.Now()`, with the same operands and the same order. Re-wrapping the one-line `for` over `has` into a two-line body without braces must keep the `EXPECT_NE` as the loop body. It must not pull the following `EXPECT_EQ` into it. The initializer lists must keep every element: five lane names plus an excluded one per variant, and five second/state pairs. The `QMouseEvent` arguments must keep their order. In the move event the button is `Qt::NoButton` and the buttons held are `Qt::LeftButton`. In the release event it is the other way round. Swapping those would quietly break the drag test.

Nothing outside these files should need to change, because no identifiers, signatures or includes move. I still want to run the formatter across the rest of the tree in check mode. If other files have drifted the same way, they probably belong in the same cleanup, so whitespace churn does not leak into later work.

No new test is needed, because behaviour does not change. The existing suite should pass untouched. That includes the lane-count expectation of 24 lanes for the default variant and 27 for `rk5191`, the per-second state checks, and the zoom and drag test. Beyond that, the thing to pin down is that the formatter in check mode reports no differences for these files. If the project has a format check in its build, that check passing is the real guard against the drift coming back.